The test sources and some library code do not follow one consistent layout. Some short functions sit on a single line, calls are wrapped past the line limit, continuation lines are aligned to the opening parenthesis with mixed tabs and spaces, and `using` declarations come in no particular order. A reformat should bring these files in line with the project's formatter settings. The goal is to get cleaner diffs and fewer style remarks in review. The change must not alter behaviour, so every test has to pass exactly as it does now.

The joystick tracking test has three layout problems. First, one-line helpers such as `fakeClock` and `absolutePose` put the whole body on the signature line. Second, the `PolledJoystick` class lists its `using JoystickTrackingStream::...` declarations in whatever order they were written. Third, one `EXPECT_TRUE` with a streamed message runs past the column limit. The other files have the same kinds of issues. They use parenthesis-aligned continuations mixed with tabs, put binary operators at the start of the wrapped line instead of the end, and pad trailing comments with runs of spaces.

I mean to follow the formatter's rules exactly instead of hand-tuning each spot, so the output stays stable when the formatter runs again. That gives these results. Function bodies open on their own line. `using` declarations are sorted alphabetically, which puts `closeImpl` first and the inheriting constructor declaration between `doWork` and `openImpl`. Reordering using-declarations has no effect on meaning, so sorting is fine. Long expressions break with a single tab of continuation indent. The streamed `<<` message moves to the next line.

Nothing semantic should move. Expressions, literals, the order of test statements and comment text all stay as they are. The one odd-looking result is the sorted position of the inheriting-constructor `using`, and it has no effect on behaviour. Other source files may need the same treatment, and I still need to check which ones the formatter touches. For verification, the existing test suite is enough: the joystick, keyboard and common-helper tests must build and pass unchanged. Running the formatter a second time should produce no further edits.